Desktop notifications for bids that are still on offer sometimes disappear after the bid list refreshes, even though only its first pages were loaded. A push can repeat an older bid or arrive late, so a bid missing from the loaded rows may simply be further down. A notification should be withdrawn only when the list is known to be complete and the bid is not on it.

Today `provenGone` works over a `Heard` history that mixes pushes and list rows. It keeps only the first time each bid was heard of and treats a pushed bid, heard before the refresh was asked for and missing from the rows, as gone in two cases: when `top.whole` is set, or when some row's bid was heard at least `kOfferSlack` seconds before it. That second case assumes push order matches the list's newest-first order. A repeated or late push breaks that assumption, because such a bid can be older than the rows shown and stand below them. So the slack rule reports bids gone that are still on offer. Tuning the slack would not fix this, since the lateness has no bound. I'll drop the rule entirely: if the list is not whole, nothing is proven.

With rows no longer used as evidence, the history only needs the bids the merchant was actually notified of. I'll replace `Heard` with `Told` (id plus `pushedAt`) and drop `byPush` and `kOfferSlack`. The loop skips empty ids, pushes at or after `askedAt`, bids on a row, and duplicates. In `BidNotifications`, `notify` records each new id once, capped at `kToldKept`. The row-hearing and `bidPushed` go away, and `withdraw` forgets the ids it withdraws. Tests should check that a partial list proves nothing, that a whole list withdraws a told bid with no row, and that a bid pushed at `askedAt` or later is kept.